The peak meter widget carries a repaint counter and a public getter whose only use is a GUI test checking how often the meter repaints: no repaints in silence, repaints once a level arrives, and none while hidden. That test-only bookkeeping sits inside a production widget. It should come out of the meter, and the test should keep checking the same three behaviours in the same way. It should now count the paints the window system actually asks of the meter, not a number the meter keeps about itself.

Right now VKPeakMeterV1 keeps a private `repaints` integer and exposes it through `getRepaintCount()`. The PeakMeterRowsAndRepaints test reads that value at three points. After the first look it takes a settled count and expects it to hold through 300 ms of silence. It expects the count to rise once the left envelope goes to 1.0. With the meter hidden, it expects the count to stay flat while the envelopes change. The field and the getter exist only for this test, so I want them out of the widget header. The meter then keeps its instrument pointer and its drawing state: `shownLeft`, `shownRight` and the image data.

To keep the test, I can subclass the meter inside the test body. A local struct that inherits the constructors and overrides `paint` bumps its own counter and then calls the base `paint`. This counts real paint calls driven by the window, not requests the meter made. That is arguably the better signal for "repaints nothing while hidden", because a hidden component gets no paint calls even if something asks it to repaint. I need `paint` to be virtual and reachable from a subclass. It is a juce::Component override, so it should be, but I still need to confirm it isn't private or final in VKPeakMeterV1. The constructor arguments stay the same: the instrument pointer and the meter image loaded from memory.

The assertions keep their shape: equal after settling, greater after the level rises, equal while hidden. Only where the count comes from changes. The snapshot and pixel checks on the left and right bars stay as they are. Anywhere else that calls `getRepaintCount()` will fail to compile once it is gone, so I need to search for other callers. The meter's own repaint path probably incremented the counter, and that code has to go too. The editor-shot tool already uses a paint-watching component to count paints, which fits the same approach.